In the clock text split test, the data rows are currently broken across several lines per row, with one value on each line. That makes the table of input string and expected hour, minute and second hard to read and compare at a glance. Each test row should sit on a single line and stay that way when the formatter runs again.

Right now TestClockText::split_data lists every row as a QTest::newRow call followed by four streamed strings, the input on the call's line and each of the other three on its own continuation line. The input and the three expected pieces end up stacked vertically. That is how clang-format lays out a long chain of operator<< on string literals. So reflowing the rows by hand is not enough, because the next format pass would split them apart again. I am wrapping the whole data block in clang-format off and on markers, so the formatter skips only these rows and everything else in the file stays formatted normally. Changing the global style config is the other option, but it would affect every stream chain in the project, which is more than I want. The path-resolution test data elsewhere gets the same treatment.

The row values must stay exactly as they are. That includes the "leading zero" row expecting ":0" for minute and second, and the all-empty row, along with the comment above them. This is a layout-only change, so the test should pass unchanged with the same row names.